Amount boxes that refuse a bad paste put back their old text but lose the cursor and selection, so the next key lands elsewhere. Refused changes should leave text, cursor and selection untouched, and the save-time checks for bad amounts must still be tested.

At present the ledger judges the text of amount boxes 0 to 7 in cmbamt_Change. When the text breaks the rules it beeps and calls setText with the last good text from AmtGoodText, which moves the cursor and drops the selection. I am moving that judgment into the box itself through setTextRule, so a refused change never takes effect. That means this test's trick no longer works. It blocks signals with QSignalBlocker and calls cmbamt[0]->setText with text the rules forbid, and the rule probably judges that text inside the box whether or not signals are blocked.

The test still has to get bad text past the box to reach the checks in cmdEnterTrans_Click. I will write it straight into the edit part through lineEdit()->setText. I still need to confirm that this route really skips the rule. The test should keep pinning down that saving such an entry writes nothing and that lblTranserror shows the expected message for each case.